The interpreter refuses graphs that use the ONNX Sin, Cos, Floor or Sign operators, because no kernel is registered under those names. These are common elementwise operators, for example in positional encodings and rounding or thresholding steps. Models that contain them cannot run, and the matching ONNX node test cases are skipped. Register all four so they run with ONNX semantics. Sin, Cos and Floor should work on floating-point input. Sign should also accept integer tensors, return -1, 0 or 1 for them, and never produce -1 for unsigned types.

Elementwise unary operators all go through makeUnary, which takes a value of the Unary enum. Floating-point tensors go through applyUnary. Non-float element types fail with "element type … is not supported here" unless the op is neg, abs or relu. Those three instead run a dispatchNumeric loop with separate branches for signed and unsigned T. The registry in registerElementwiseKernels maps ONNX op names to makeUnary closures, so a new unary op needs three things: an enum member, a case in applyUnary, and a registry entry.

Sin, Cos and Floor fit directly: std::sin, std::cos and std::floor in applyUnary, and no integer support. Integer input then fails at the existing kernelFailure check, which seems right. Sign is defined for every numeric type, so I add it to the list of ops the integer guard lets through. In the integer loop I give sign its own branch ahead of the existing if constexpr signed/unsigned split. Inside that branch, signed types map to 1, -1 or 0, and unsigned types map to 1 or 0, so no -1 is ever cast into an unsigned type. I could instead fold sign into the existing ternary chain, but that chain already mixes neg, abs and relu and is hard to read, and sign needs different logic for unsigned types anyway.

For floats, Sign returns x unchanged when it is neither above nor below zero. That keeps NaN as NaN, and -0.0 and +0.0 keep their own sign bit, instead of forcing NaN to 0. Floor passes infinities and NaN through unchanged, as std::floor does. Before the generic loop, makeUnary has a switch over element types that ends in default: break. The float-like cases in that switch probably call applyUnary, so the new cases should pick up half-precision types there too. I still need to check that each case in that switch handles every Unary value and does not assume the old set.

Tests should cover these points. Sign on int32 gives -1, 0 and 1, and Sign on uint8 gives only 0 and 1. Sign on floats keeps NaN and the zeros. Floor rounds negative non-integers downward, so -1.5 becomes -2. Sin and Cos match std at a few points. Integer input to Sin fails with the unsupported-type error. The ONNX node case suite should now run these operators instead of skipping them.